The three-objective least-contribution cut still recomputes every member whose contribution depended on a cut member, right after each cut, even when that member is nowhere near being the least. This is wasted work on large archives. Recomputation should happen only when a member could actually be the next one cut. The result must stay exactly what it is today.

Today the header says that after each cut, every member that depended on the cut one is recomputed. Each recomputation is one pass over the others, using the sweep's arithmetic in the sweep's order. Most of those recomputations are wasted. A cut only removes a member, so it can only add to the exact contributions of the others. The member's old value is therefore a lower bound on its new one. I mean to keep such members waiting under that bound, ordered in a heap by (key, index). A waiting member is recomputed only when its bound reaches the top. The approach is lazy evaluation, not eager refresh of the whole dependency set.

The bound has to absorb rounding. Each waiting member therefore carries a slack scaled by (n + 8) epsilon V, and the constant for it lives in the cut's source file. The header comment should point there.

Tests should cover two things. First, the heap's top must always be the held index of least (key, index) after any mix of updates and removals, including repeated keys. Second, fronts whose contributions sit near the rounding of their own sums should be added as cases, both narrow and a narrow plane.